The about icon's mouse-press handler is a chain of if/else branches, and it is hard to see which presses are swallowed and which reach the normal label handling. Restructure it so that flow reads clearly, keeping exactly the same behaviour for every press.

Today `AboutIcon::mousePressEvent` works in order. If `isTrigger` matches, it accepts and emits `triggered(global)`. Otherwise, if all three keys in the `all` mask are held, it accepts and does nothing else. Otherwise it tries `ctlMouseDown` and accepts on success. Anything left falls through to `QLabel::mousePressEvent`. The two middle branches lead to the same result, but they are written as separate arms of one chain, so the "swallow this press" case is split and the comment explaining it sits on the accept line.

I plan to return early after the trigger. Then I compute a named `allThree` flag and merge it with the `ctlMouseDown` call using `||`. Short-circuiting means `ctlMouseDown` is still skipped when all three keys are held, which matches the current order, so I keep that operand order on purpose. The comment moves up to explain the flag. Only the base-class call is left at the end. A test should check that behaviour is the same as before: a trigger press emits once; a non-trigger press with all three modifiers is accepted without reaching `ctlMouseDown`; other presses still go to `ctlMouseDown` or the label.